When the program looks up a system proxy, the Windows HTTP stack loads helper libraries (iphlpapi and dnsapi) by bare name. Some stacks resolve these from the program's start folder, such as Downloads, instead of System32. They should always come from System32.

Right now system_discover_proxy_route sets up a DiscoveryHandOver and starts a thread that runs the system's proxy detection. That detection pulls in iphlpapi for network interfaces and dnsapi for name look-ups, and it asks for them by bare name. I can't change how the system stack resolves those names. If the library is already in the process, though, a bare-name request resolves to the loaded copy. So before the thread starts, I load both with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32, which only looks in System32.

I ignore the return value. If a load fails, discovery just falls back to what it does today. I never free the handles, because a discovery thread that runs past its deadline may still be using them. Loading twice is harmless, since it only raises the reference count. A test should check that after discovery, both modules in the process come from the System32 path.